The platform abstraction layer is reached through the terse namespace `plat`. That short name reads like a local abbreviation, not a project namespace, and it sits badly next to our other descriptive names. Callers across the router use it: plugin loading, the association handling in the base SCP, the forward manifest, startup checks and charset conversion. The layer should be addressed under the clearer name `Platform` everywhere, so that call sites say plainly where a function comes from. Behaviour must not change, and the build should leave no caller on the old name.

In the `Plugin` constructor, every platform call goes through `plat::`. That covers `IsTrustedCodePath` for the trust check, `OpenLibrary` and the `LibraryHandle` type for loading, and six `FindSymbol` lookups for the exported entry points, from `getEngineVersion` to `registerPlugin`. The namespace is being renamed to `Platform`. So each qualified use here becomes `Platform::`, and that includes the handle type in the local declaration, not just the function calls. Nothing else in the constructor changes. The warning when the path is untrusted, the `runtime_error` throws, and the check that all six function pointers are non-null all stay exactly as they are.

I could put a namespace alias `plat = Platform` in a shared header, or a using-directive in this file, and keep the old spelling at the call sites. That would hide the rename and leave two names for one layer, which is the inconsistency this work is meant to remove. A plain textual requalification is mechanical and easy to review. It also lets the compiler find any caller I miss, provided the old namespace is gone for good. The other callers need the same treatment: `ErrnoText` in `DcmBaseSCP`, `SyncFolder` and `WriteAll` in the manifest code, `IsOwnHost` and `IsPortInUse` in `VedAzorivScp::Init` and `ProbePort`, and `DebugOutput`, `CodePageToWide` and `WideToCodePage` in the charset code. The platform headers and sources that declare the namespace probably need the rename as well, and I still need to check for any Windows-only or POSIX-only paths that a single-platform build would not compile.

No new test is needed for this. The existing plugin-loading and charset tests should pass unchanged. The real check is that a clean build on each supported platform succeeds, and that a search finds no `plat::` left anywhere.